The table-driven cases in the stroke-writer tests are hard to read. Each row is a positional list of booleans and numbers, such as a run of true/false values followed by a function pointer, so a reader has to count commas against the struct to learn which switch is on. Trailing comments squeeze the explanations onto the same line. I want each row to state only the switches that matter and name every value it sets, with the comment on its own line, so the cases read as plain statements. The tests must check the same things as before.

Two tests are involved. SetupFollowsTheLayerLockAndThePlayModeOverride builds a Case struct with four bools (layers, locked, playing, qr1), a protect bool for the stroke's expected switch afterwards, and an fptrPixelPut4core mix. Its six rows are positional, so a row like {true, false, true, true, false, &PixelPutCoverage} only makes sense if you count fields. MaskWritersReadTheMaskAtTheOffsetPosition has the same problem with x, y, coverage, before and expected, and its trailing comments carry the arithmetic that justifies each expected value. The code works, but these rows are hard to check by eye and easy to get wrong when someone edits one.

I plan to switch both tables to designated initializers. In the first test I'll give every Case member a default: false for the bools and nullptr for mix. Each row then names only the switches it turns on, plus protect where it is true and mix. A comment before the struct will say that the switches not named are off. Default member initializers keep Case an aggregate, so designated initialization still works. In the second test every field matters in every row, so I'll name all five and leave that struct alone. I'll also move each trailing comment onto its own line above its row, because the named rows are too long to share a line with the text.

Keeping positional rows and only adding per-field comments would be cheaper, but comments can drift away from the values, while the names are checked by the compiler. A helper function or builder for each case would be heavier than a test table needs.

There are some constraints. Designated initializers must appear in declaration order, so in every row layers, locked, playing, qr1, protect and mix must follow that sequence, and x, y, coverage, before, expected likewise. I assume x and y come before coverage in the second struct, and I need to check that. Designated initializers are a C++20 feature, so I also need to check that the test target builds in that mode or has a compiler that accepts them. Every row still names mix, so the nullptr default is never used for a real case.

This changes only how the tables are written, not what they test. Each rewritten row must encode the same values as before. The row with no layers but locked on still expects protect false with MixPixelAlphaOver, and only the locked row and the row that is playing at Qr1 expect PixelPutCoverage. The mask rows must keep their exact coordinates and expected bytes: 200, 100, 39, and 10 for the three no-op rows. I'll go through each row against the old one to make sure no value moved to a different field.